The money-visibility test has a dangling-else hazard. It guards an ASSERT_TRUE with a bare if, and compilers warn about the ambiguous else. Because the macro expands to an if/else of its own, the test could also misbehave. Build the test cleanly with the same meaning.

Inside the loop over root and carol in HostileClientTest, the line "if (asker == &carol) ASSERT_TRUE(carol.Login(...))" puts the assertion macro straight under an unbraced if. In gtest, ASSERT_TRUE expands to an if/else construct. An outer if with no braces therefore holds an inner if with an else, which is the classic dangling-else pattern. The code probably still pairs the else correctly, but compilers flag it with an ambiguous-else warning, and that can break builds that treat warnings as errors. It is also fragile if someone later adds an else.

The smallest correct fix is to wrap the assertion in braces and leave a short comment on why. The logic stays the same: carol still logs in before her room-info request and root does not. The test's behaviour should not change. It only has to compile without the warning.